When a picture is chosen in the image tab's name box, nothing shows what it looks like, so the user has to insert it or open the page to check they picked the right one. The tab should show a small preview beside the box, kept within a fixed square and keeping its proportions, taken from the same folder the list is filled from. A name that is not a readable picture should show nothing. Reading the file must never make typing in the box stutter, even for a large picture or a slow disk.

Today the image tab has the name box (`Form.ImageList`), an alignment box and the hot-link box, and nothing visual. Picking a name only matters when `InsertImageTabBtnClick` builds the tag. The file dialog's image preview already has a thumbnail helper that decodes at the scaled size instead of loading the whole picture. It returns a `QPixmap`, though, and a pixmap should not be made off the window's thread. I want that helper shared and returning a `QImage` as `ThumbnailImage(path, box)`. The dialog can turn its result into a pixmap, and I can call it from a pool thread.

Reading happens on every `currentTextChanged`, so on each keystroke. A synchronous read would block typing on large files or network folders. So I use a `QPromise<QImage>` held in a `shared_ptr` and give its future to a single `QFutureWatcher<QImage>` parented to the new label. Then I start the read on `QThreadPool::globalInstance()`. Each new choice calls `setFuture` with the new future. The watcher then reports only the latest read, and an older read that finishes later is simply not shown. The shared pointer keeps the promise alive for the pool task whatever the watcher is doing. I prefer this to `QtConcurrent::run` because it adds no new module, and to a counter of my own for stale results because the watcher already gives me that.

There are edge cases. I clear the label at once on every change, so a stale picture never sits beside a new name. For an empty name I point the watcher at an empty future, so a read still under way is dropped, and I start nothing. The finished handler checks `resultCount()` before taking the result, since an empty or cancelled future has none. A missing or unreadable file gives a null image, so the label stays blank. The path is `ImageTabDirectory()` when a type folder is chosen, otherwise `PageDirectory()`, plus the name. That matches where the list is filled from. The box is a 48 by 48 constant used both for the label's fixed size and for the scaling.

The header needs the label pointer, the watcher pointer, the new slot and forward declarations for `QImage`, `QLabel` and the `QFutureWatcher` template. The dialog code that used the old pair-returning helper has to switch to `ImagePixelSize` plus the shared image function.

In the same file, `QuickTableClick` still passes a `QString` with hard-coded CR LF to `Tags.InsertBlock`. The palette header now offers `QuickTableBytes(options, lineBreak)`, which writes UTF-8 straight into one buffer of exact size using whatever line break the editor uses. So I pass a callable to `InsertBlockBytes` that receives the break. The callable captures the options by reference. That is probably fine if `InsertBlockBytes` calls it before returning, but I should confirm it does not keep the callable.

The test saves an 800 by 200 red PNG beside the page and finds the label by its object name "ImageThumbnail". It types the name and waits for a pixmap, which must be 48 by 12 and red at its centre. Switching to a missing name must clear the label at once, and it must still be empty after a short wait, so no late result arrives. After copying the Bullets folder and choosing it as the type folder, a bullet name must give a 12 by 12 thumbnail. That pins down that the type folder is used and that small pictures are not enlarged.